The LZX decoder's internals are being reworked. Success and failure become true/false instead of integer codes, the frame call no longer takes a separate output capacity, the bit reader keeps its position in its own state, and decode tables are built differently. The decoder's unit tests reach straight into those internals, so they no longer build against the new interfaces. They need to follow the new interfaces and still pin down the same behaviour: the bit order, table rejection, the uncompressed header's limits, and frames decoding into the window only when no output buffer is given.

Right now the test file includes the public decoder header and treats the entry points as returning ints. It expects `InitLzxDecoder` to return 1 on success and 0 on rejection, and `DecodeLzxFrame` to return 0 on success. `DecodeLzxFrame` also takes an output capacity after the destination, and the tests always pass the requested size there, or 0 when the output is null. To point the bit reader at a buffer, `SetInput` writes `inputPos`, `dataStart`, `dataEnd` and `inputEnd` (four bytes past the data) and then calls `PrimeBitBuffer`. The table test builds into an `int16_t` table with an `LzxNode` array. The bit reader test calls `ReadBits`.

The decoder is changing underneath all of that. Declarations meant only for the decoder and its tests move to an internal header. Init and frame decoding return bool. The capacity argument goes away, because the requested size already is the capacity. Reader state moves into a `reader` member with `anchor`, `in`, `anchorBits` and `avail`. `BuildDecodeTable` now fills a `uint16_t` table plus a symbol array sorted by code length, and records a table shape with `tableBits` and `maxLength`. Symbols are looked up through `LzxDecodeEntry`, and `ReadBits` becomes `LzxReadBits`. The tests have to follow each of these changes.

For `SetInput` I'll call `SetLzxInput` instead of writing the new reader fields by hand. That way the test doesn't copy the reader's setup rules, such as how much padding follows the data. For `Frame` I'll keep the int result and turn the bool into 0 or 1 inside the helper. Many call sites already `ASSERT_EQ(t.Frame(...), 0)`, and switching every one of them to bool would only add churn. The check that `produced` equals the request on success and 0 on failure stays as it is.

The all-zero-lengths table case needs a different check. Before, the test filled the table with 0x7F and then expected every one of the 256 entries to become 0. Now that case sets `tableBits` to 1 and `maxLength` to 0 and writes only two entries, so scanning the whole array would test something the decoder no longer promises. What matters is that any lookup gives symbol 0. I'll ask `LzxDecodeEntry` with the top bits all zero and all one. The sorted array gets 20 slots to match the symbol count. The three rejection cases still have to fail: a lone length-1 code, three length-1 codes, and a length of 17.

The test for the uncompressed header's step back used to set `inputPos` to `dataStart + 1`. With the new reader, I'll place both `anchor` and `in` one byte into the data, with `anchorBits` and `avail` at 32, as if no word had been loaded yet. Any step back measured from the anchor then has only one byte of frame data behind it. `ReadUncompressedHeader` must still refuse rather than read before `dataStart`.

Outside this file, the handle wrapper's `LzxDecompress` has to switch to the bool result and drop the capacity argument, and the other callers probably need checking too. In the tests, the null-output case should still report 32768 produced bytes from a frame decoded only into the window, and the frame after it should still produce its 7232 bytes. Rejected window sizes should still allocate nothing and leave `window` null. The bit reader test should keep its little-endian, most-significant-bit-first values, and `inputError` should stay 0 until reads go past the end mark.